The background form digest tool only prints lists produced with the colour snap's vector path active. There is no way to get the same lists from the scalar path, so the two paths cannot be compared. I want an optional command-line switch that runs the digest with the vector path turned off.

Today main reads a single optional argument, forms, background or all, with all as the default, and runs Forms(), Backgrounds() or both. Whatever colour snap path the library picks by default is what ends up in the lists, which is probably the vector one where it is available. To check that the vector and scalar snaps agree, I need two runs of the same digest that differ only in that path. The snap code already offers a global switch, bgpAllowVectorPaths, in background/BgpSnapRows.h. I include that header and call bgpAllowVectorPaths(false) when the second argument is exactly "scalar". The call happens before any work, so every form and background run in the process uses the scalar path.

A second argument is simpler than a new mode word in the first slot because forms, background and all keep their meaning and can each be paired with scalar. Any other second argument is ignored, which keeps existing invocations unchanged. I also update the usage comment. A check worth making is that the scalar and default runs of the same mode print identical lists.